Decoded pictures can't be shown on screen yet. They come out in whatever layout the codec produces, such as YUV 4:2:0, 4:1:1 or 4:2:2, and a display wants plain BGR at the same size. Players need a way, through the codec module's framework, to turn one picture of any layout into tight top-down BGR24 on demand. The result should match what ffmpeg gives.

The framework interface can create decoders and a `Resampler`, but nothing turns a picture into something a display can draw. I add a small abstract converter next to `Resampler`. It takes a `PictureFormat` and the picture bytes, takes one picture in and gives one out with no queueing, and overwrites a caller-owned vector sized width × 3 × height. It can be reused across frames, so it is reallocated only when it must grow. It returns false when the format has no size or the bytes are shorter than one picture, instead of reading past the end. YUV is treated as limited-range BT.601, which is what DV and most AVI codecs carry, and swscale's unscaled path does the chroma, since the size never changes. Bgr24 input should pass through untouched.

Adding a pure virtual `createBgrConverter` to `MediaFramework` changes its vtable, so `kInterfaceVersion` goes from 2 to 3, and a stale module is then refused. The ffmpeg implementation and every test fake must override it; a fake can return nullptr. Tests should compare against ffmpeg's own bgr24 output by PSNR. They should use DV sizes and odd sizes whose chroma rounds up, and also check Bgr24 pass-through and the refusal of short or empty pictures.